The AVI re-compression code is linked straight into the program, so the program only works when the AVI support is built in. I want that support to live in a separate module beside the executable. It should be loaded only when it is first needed, and the program should reach it through one interface instead of free functions.

Right now the codec dialog header declares the CodecChooser interface and its QtCodecChooser implementation. QtCodecChooser::chooseOptions opens the dialog directly. The rest of the program calls free functions like AviSource::open, aviSave, aviEncoders and findAviEncoder. Once the AVI code moves into a loadable module, the dialog header becomes part of that module. The program then should not see the chooser types through it. The program can only reach the dialog through the library's chooseOptions. So I'm moving CodecChooser and QtCodecChooser into their own header on the program side. QtCodecChooser will take the library loader and forward to AviLibrary::chooseOptions. I'm keeping the interface separate so tests and benchmarks can still choose options without a dialog.

DesktopServices gains an AviLibraryLoader rooted at the application directory. It also gains a QtCodecChooser built on that loader, declared after the loader so construction order works. The comment there says the first re-compression opens the module. The AVI tests move to aviLibrary().openSource, save, encoders and findEncoder through a fake module helper. Those tests should show that saving, encoder listing and the open status codes behave exactly as they did before. Other callers of the old free functions probably need the same switch.